The query-member tests build their models with helpers that live in the analysis test directory, the `analysis::testing` builders. Each test file repeats the same material, section, node and member setup and spells supports out as designated-initializer `Support` literals. We want these query tests to use the shared model builders under `core::testing`. The setup should get shorter and read the same way as the other test suites, and the query tests should no longer depend on analysis-test internals. The models and every expected value must stay exactly as they are.

Right now `two_node_project` reaches into `analysis::testing` for `unit_material`, `generic_section`, `node`, `frame` and `load_case`. It adds each one to the model by hand and wraps each addition in `EXPECT_TRUE`. Supports are written as `core::Support{.ux = true, .uy = true}` and similar, and loads and combinations also come from `analysis::testing`. The include path goes back up to `../analysis/builders.hpp`, so this query test is tied to the analysis test tree. That coupling is what I want to remove. The shared builders are in `core/model/builders.hpp` under `core::testing`, and I'll include them from `../core/model/builders.hpp`.

The fixture helper is a single member from (0, 0) to (x2, y2) with EA 2e9 and EI `ei`, plus load case 1. That is what `core::testing::one_member(x2, y2, 2e9, ei)` should produce. I'll assign its result to `project.model` and then rename load case 1 to "Dead". I'm assuming `one_member` creates load case 1 with some other name. `load_cases.at(1)` throws if that case is missing, so I need to check that the builder creates it with id 1. I also need to confirm it uses a unit-modulus material and a generic section, because the expected forces depend on EA and EI alone. I could keep the step-by-step construction and only swap the namespaces, but the single builder call is shorter and matches the rest of the suites. Assigning over the model that `new_project("Query")` returned is fine as long as that fresh model is empty. I should check that nothing else in the project refers back to the discarded model.

For supports, `core::testing::support(ux, uy, rz)` takes positional booleans. A pin at node 1 becomes `support(true, true, false)` and the roller at node 2 becomes `support(false, true, false)`. The fully fixed cantilever base becomes `fixed()`. I need to confirm the argument order really is ux, uy, rz, because a swapped flag would quietly turn the beam into a mechanism or change the reactions. `member_load`, `nodal_load` and `combination` keep the same argument lists and only change namespace. I'm assuming the core versions have matching signatures, including the load coordinate system and the `Uniform` payload.

The `using namespace analysis::testing` goes away because every reference is now qualified. The comment on `two_node_project` should state the node coordinates so the geometry is clear without opening the builder. Other test files that still include the analysis builders may need the same treatment, and the analysis builders header may become redundant. I'll look at those separately.

The tests themselves don't change. The simply supported beam still has a 4 m span with a -5000 N/m global uniform load. The inclined cantilever is still 3-4-5 with the nodal load (-384, 288, 0) at node 2. The "ULS" combination with factor 1.35 is still looked up as "uls". If the builders match, all existing expectations, including document key order and combination naming, should pass unchanged, and that is the check that the refactor kept the models identical.